The small installation files read at startup and when contacting the publisher, ContactInfo.xml and System.xml, are loaded with no limit on their size. A damaged or oversized file can stall the program or exhaust its memory. These reads should accept only files of modest size and treat anything larger as missing.

Right now ReadCheckVersionUrl and ReadPublisherUrl both call CXmlDocument::Load with only the path, built from app_dir plus "ContactInfo.xml". If Load fails, they return an empty string. Load probably takes further parameters, an offset or flags and then a byte ceiling, and I plan to pass 0 and kSmallFileLimit. The app's System.xml load in CreateMainFrame needs the same arguments, so all three small-file reads follow one rule. That is better than checking the file size separately before each load. A file over the limit should fail like a missing one, so both functions return an empty string, and the publisher URL still goes through IsWebSiteAddress. I'm wrapping the early returns in braces because the longer calls no longer fit on one line.

Tests should cover three cases. A ContactInfo.xml over the limit gives empty URLs. A normal file still gives the trimmed CheckVersionUrl and PublisherUrl. An oversized System.xml leaves the key field names empty. I still need to check what Load actually treats as the ceiling, whether it is exact bytes and whether the bound is inclusive, before I write the boundary case.